Echo cancellation has nothing to work from: the voice processing never learns what the speakers actually played, or when. We need a shared, time-aligned record of everything the audio outputs play, so the microphone path can line it up with what it captures. We also need a way to test this without hardware: the wav backend should be able to simulate a room, via `--audio-room DELAY_MS:GAIN`, so that what is played comes back into the microphone after a delay and at a given gain.

The voice processing already accepts an echo-cancel switch. To cancel echo, it needs the far-end signal placed on the same sample timeline as the microphone. I will keep that signal in a fixed-size ring indexed by absolute sample position, with a time reading converted to a position. Several outputs can play at once, so pushes into the same positions must add up: 1000 and -300 have to read back as 700. A position that nothing has written, or whose slot has since been reused for a later position, must read as zero. A plain ring indexed modulo capacity would instead hand back stale sound. So each slot has to know which position it holds, and the test checks this both before and after the wrap, one full capacity later.

Clock readings jitter, so placing each buffer at its raw timestamp would leave small gaps or overlaps between consecutive buffers. A per-stream cursor should snap the next buffer onto the end of the previous one when the reading lands near it, 40 samples early or late in the test. It should start afresh when the reading jumps far ahead, as after a pause. The room simulation flag is parsed and range-checked: 0 to 2000 ms, gain 0 to 1. The codec test's talker must now turn echo cancellation, noise suppression and auto gain off, so the listener's output still matches byte for byte.